The design canvas and rulers each decide at every paint whether their kept picture is stale by comparing a long list of state: scroll, zoom, page size, font, colours. The list is duplicated per window and can miss things. A desktop theme font change must still redraw them. Each picture should be redrawn whenever anything it shows changes, and a resized or rescaled window should always get a fresh picture.

Right now MyCanvas::PictureFrameNow and the rulers' RulerFrame each fill a PictureFrame with size, scale, scroll offset, zoom, page size and content origin, the canvas adding its background and the rulers their font. The rulers read the canvas's state, or fall back to a length when there is no canvas. WindowPicture then compares the whole frame at each paint. Adding fields every time something new can show is a list that never ends. Most of these already arrive with a repaint request: ScrollWindow, SetZoom, UpdateVirtualSize, and the colour-change event for theme colours and font. I still need to check that each of those asks for a repaint. So I'd rather trust those requests and keep in the frame only what the bitmap is made for, the client size and content scale. A scale change, when the window moves to another screen, comes with no request, so it must stay.

One shared PictureFrameOf(wxWindow) replaces the per-window builders. With the frame down to size and scale, the rebuild test in Paint becomes frame != frame_. The header drops its colour and font includes, and its comment stops naming overlay scroll bars. Tests should cover a GTK "gtk-font-name" change made with nothing of ours asking for a repaint, restoring the old font afterwards. They should also show that a window with a new size or scale gets a picture drawn for it.